Our column answer trusts only the design method's own verdict. A column the method passes can still fail a second opinion from AISC 360-22 ASD, or fall outside that standard's wall-slenderness range. The base plate the method picks can also be thinner than the second opinion requires. Users get no word of any of this today. Each such disagreement should be carried as a warning on the answer, in Thai, with the governing figure and its limit. The tests that judge the column answer should pin down these warnings alongside the ones they already check.

Today the answer-judging test walks a table of cases. For each, it expects the answer's warnings to match the case's kinds one for one: same count, same order, value above limit, and text containing the expected fragment. Once the engine adds the cross-check warnings, that strict count breaks almost everywhere. The plate warning fires whenever the method's plate is thinner than the second opinion's, and that is probably most of the existing rows. Those rows are about slenderness or local buckling, not the plate.

I could add CrossCheckPlate to every existing row. That would tie unrelated cases to plate arithmetic and make them brittle. Instead, a row that does not list CrossCheckPlate drops that kind from a copy of the warnings before comparing. A row that does list it compares the full list. The filtering uses std::ranges::find and std::erase_if on a local vector; std::ranges::find is the one that needs algorithm (vector already declares std::erase_if for vectors), so I need to include algorithm. The kinds are still checked through answer.has(...), which reads the unfiltered list, and that is fine because it only asks about kinds the row expects.

I need two new rows. The first is Pipe(114.3, 3.2, 1, 1, 15000). The method carries 15866 kg, so it passes. The second opinion carries 14760 kg, so the utilisation comes out at 1.02 and it refuses. The plate needs 12.28 mm against the 10 mm used. I expect CrossCheckColumn with "AISC 360-22 ASD ไม่ผ่าน: P/(Pn/Ωc) = 1.02 เกิน 1" and CrossCheckPlate with "12.28 เกิน 10 mm ที่ใช้". Those fragments assume kCrossCheckCode reads "AISC 360-22 ASD", which still needs a look. The second row is a very thin wall, Pipe(2000, 5, 4, 1, 10000). It should give LocalBuckling, then the not-covered column warning ("D/t = 430.11 ไม่น้อยกว่า 0.45 E/Fy = 375"), then the plate warning. The order follows AnswerOf, which appends the column warning before the plate warning after the method's own warnings.

There are edge cases. The not-covered D/t uses the design wall thickness rather than the nominal 5 mm, which is why the ratio is 430.11 and not 400. The existing check that value exceeds limit must still hold for every new warning. It does, because the engine sets the plate warning as required thickness over the method's thickness, or load over bearing allowable. The outputs test elsewhere also needs the plate kind on its thin column, and a sound column that really is sound under both checks.